A comparison run knows each file only through the library's single description record, so whatever was described last is what the later stages see. STACK1's and INFILE1's descriptions are lost once INFILE2 is opened, unless bits are copied out by hand at the right moment. This makes every later stage depend on the opening order, and it stops the run from deciding up front which variables and steps it will compare. Each opened file should keep its own description for the rest of the run, and what will be compared should be settled once, right after the files are checked.

Today `open_and_describe` opens a file and calls DESC3, and everything afterwards reads the library globals `BDESC3` and `CDESC3`. `description_shape`, `description_place`, `described_type` and `description_axis` all read whatever record is in force. So `open_files` has to snapshot things in a fixed order: STACK1's place before INFILE1 is described, INFILE1's shape, place and variables (through `keep_infile1_variables`) before INFILE2 is described. INFILE2 is the one left in force, so `compute_locations` can call `grid_mapping_of(BDESC3)`. `read_locations` takes `SDATE3D` and `STIME3D` from the globals too, and that is right only because it runs straight after STACK1 is described. The code works, but only through ordering that nothing enforces.

I want `open_and_describe` to return a value holding everything the record says: shape, place, step axis, grid mapping and a variable list with names and types. It can do this through a `describe_record` helper called once DESC3 succeeds. `fail_on_file` does not return, so the value is only built for a file that opened and was described. I'll keep `stack_`, `infile1_` and `infile2_` as members, so later stages take what they need as arguments instead of reaching into globals. `check_location_types` then looks up names in STACK1's own list. A location variable STACK1 lacks is still skipped, since `find` returning a negative index plays the role the old zero type did, and READ3 still names the failure. `read_locations` takes its date and time from STACK1's own axis.

I could keep the global-reading helpers and snapshot more of them, as the code already does for places. But that keeps the ordering trap and grows one ad hoc copy per need. One value per file also gives a single input for a plan. With the plan in hand I can build it by `make_plan(infile1_, infile2_, settings_)` once both files have passed the shape and layer checks, set `planned_`, and have `say_plan` report it in place of `list_uncommon`. `warn_grid_differences` then needs only STACK1's place, since it can read the two inputs' places from the members.

When locations come from INFILE2's grid there is no STACK1. In that case I copy INFILE2's shape and place into `stack_`, so the grid check and the grid warning behave as they do now. I leave `stack_`'s axis and variables empty, which is fine because `read_locations` is never called in that mode. `compute_locations` now takes the whole described value and reads `file.mapping`, which has to carry exactly what `grid_mapping_of` produced. The old `description_nvars` clamped `NVARS3D` to between 0 and `MXVARS3`. The variable list should keep that bound, or a bad header could overrun the name and type tables.

A lot outside this file has to change with it. The header loses `VariableTable`, `StepAxis`, the `description_*` functions, `keep_infile1_variables` and `in_infile1`, and `open_files` returns nothing. The step walk has to follow the plan rather than INFILE2's record in force, which makes `count_steps`, `steps_lacking` and `in_infile2` redundant. `widest_value` should take the variable list. `check_variables` needs a look to make sure it reads the members. `fail_on_file` gains an optional hint so a stop caused by INFILE1 missing a variable or step can point at BRINDLEWICK_ONLY_COMMON.

Tests should pin down a few things. Location types must be checked against STACK1 and not INFILE1. `read_locations` must read STACK1 at its own first step even when the input files start elsewhere. Grid-derived locations must use INFILE2's mapping. A grid difference in INFILE1 must still be warned about. A file whose variable count is out of range must be held within the table. Runs with and without a location file should report the same agreement failures as before.